Rendering a network can try to build a channel texture array far larger than the network's own channel limits suggest. Every channel of a UV tile is stretched to the size of the largest one, so many small channels next to one big channel can ask for huge memory or for more layers than the GPU allows. Today that is neither checked nor reported. Instead, the render should stop with a clear message giving the tile, the number of channels and their size, and no picture. Channels that appear under two names should still count once.

Today `uploadChannels` walks the channel names of the current UV tile and keeps each distinct `VrnChannel` once. It tracks the largest width and height, and sets depth to the number of distinct channels, or one when there are none. It then allocates a float buffer of width × height × 4 × depth and uploads that as one `GL_TEXTURE_2D_ARRAY`. It returns the texture id, but `render` ignores the return value, and nothing can fail. The loader's limits count each channel at its own size. The array gives every layer the largest channel's size, so a 2048-wide channel plus a few hundred tiny ones passes loading and still asks for a buffer that is many times too large. It may also ask for more layers than `GL_MAX_ARRAY_TEXTURE_LAYERS`. The `int` product in the buffer size could overflow as well.

I want the check to happen before the buffer or the texture is made. The size is known once the channels are collected: width × height × depth, worked out in `qint64`. I compare it against a renderer-side constant, `VrnRenderer::kMaximumChannelTexels`, and compare depth against the driver's layer limit. Checking in the loader instead would mean repeating the largest-size arithmetic there, and the loader cannot know the GL layer limit. The check belongs where the array is shaped. On failure I fill `error` with the channel count, the tile, the per-layer size and both limits. The function now returns `bool` and takes `QString& error`, and `render` returns false at once. That matches how the other setup steps in `render` already bail out. The texture id was never used by the caller, so nothing is lost by dropping it from the return value.

While I am here, the duplicate lookup with `channels.indexOf` is linear per name, which makes it quadratic in the number of names. Tiles with many names, some of them cache aliases of the same channel, are exactly the case this guards. A `QHash<VrnChannel*, int>` from channel to layer keeps the lookup cheap. It also keeps aliases mapped to one layer, so they do not inflate depth. One edge case: if the layer query leaves `maximumLayers` at zero, every upload is refused. That is probably fine, because a context should be current by this point, but it is worth a look.

A test should render a network whose tile has one large channel and enough small ones to exceed the texel limit. It should expect failure, no picture, and a message naming the channel count and the tile. A companion test should give one channel two names and confirm it takes one layer, so it counts once against the limit. The usual small networks should still render as before.